When the startup sweep of a recordings folder meets a file that is named like a recording, belongs to this user, is not being written, and still holds room beyond its end, but whose bytes are not laid out as a sink's recording, it leaves the file alone and says nothing. Whoever reads the log cannot tell that a file was held back or why the disk stays full. The sweep should keep leaving such a file byte for byte, but log one warning line naming it. Files it gives room back from should still be logged as they are today.

Today giveBackRoomIn walks the folder, skips names that isRecordingName rejects, and calls giveBackHeldRoom on each path. It logs only when bytes come back. Inside giveBackHeldRoom, the file is opened read-only with O_NOFOLLOW and O_NOATIME. One boolean, `own`, gets fstat success, unlockedOwnWithRoomBeyondEnd and CameraRecordingLayout::isSinksRecording all at once. After that the function returns just a byte count. So a file that passes the cheap checks but fails the layout proof looks the same as a file that was never a candidate or could not be opened: all of them return zero. The logging loop cannot tell them apart, and that is why nothing is said.

I want the sweep to report two things about a file, so I'll return a small result, an Outcome with `givenBack` and `refused`, from a new `sweep` entry point. giveBackHeldRoom stays as a thin wrapper that returns `.givenBack`. Its existing callers and tests, which pass `beforeReopening`, keep their signature. I'm not using a sentinel value in the uint64 return, because zero is already a valid "nothing given back" and a magic value would leak into every caller. An out-parameter would work too, but a struct reads better and leaves room for more later. Inside, I split the condition: `candidate` is fstat plus unlockedOwnWithRoomBeyondEnd, and `own` is candidate plus the layout proof. `refused` is candidate and not own. A file that can't be opened, is locked, isn't ours, or holds no room is not refused. It is simply not a candidate and stays silent, so the log isn't flooded with every live or foreign file.

There is one edge case. A file can be own but then fail the reopen checks, such as an inode mismatch or a non-single file. That returns zero given back and is not refused, which matches what happens today. In the loop, `givenBack` logs at info as before, and `refused` logs one warn line with the file name. The header needs the struct, the new declaration, and the updated comment on giveBackRoomIn.

Tests should pin down a few things. A hand-built file that holds room but has a broken layout, for example a foreign box, a bad run count, or a mismatched mdat size, must come back as refused with zero given back, and its size, content and times must stay unchanged. A well-formed killed recording must return a nonzero givenBack with refused false. A locked or room-free file must be neither. The layout proof should also reject damaged counts cheaply, probably under a bounded address space.